Error messages and debug info for the running script frame get the current instruction from a pointer into the interpreter's local instruction pointer, used only for the top frame and only when a flag is set. Every frame should instead take its position from the saved instruction, the same way, so line reporting is consistent.

Today VmCurrentPc takes a special path for the top frame. When ci equals L->ci, VM_CI_HASPC is set and ci->pc is non-null, it dereferences ci->pc, a pointer to the interpreter's live instruction pointer. Every other frame falls back to ci->savedPc. That means two sources of truth. It also means a stored pointer to interpreter state that is only valid while that loop is running. The interpreter already writes savedPc, the instruction after the current one, before anything that can raise or call out, so the live pointer adds nothing. I still need to check that every raising path really writes it first.

I will make VmCurrentPc read only savedPc. Its L parameter then becomes unused, so I drop its name. I keep VM_CI_HASPC and the pc field so the struct layout and the enum values stay the same, but I mark them in comments as unused and always null. The native and null-savedPc cases still return -1, and the minus one still turns the "next" pointer into the current index. A test should check that an error raised in the running frame reports the correct line.